The unit tests are cluttered with checks of trivial helpers and fixed data: Frac, the sinh0 altitude table, padding helpers, start-up state, table sizes, and many individual text rows and captions. These mostly restate the implementation and break on harmless edits. Trim the suites so that they keep only the checks that guard real behaviour.

This test file holds a Frac test, asserting values such as Frac(-0.25) being 0.75, and a sinh0Werte test comparing each twilight setting against sinDeg of fixed altitudes. Both mostly repeat formulas or constants from the code. If the underlying behaviour matters, the astronomical tests that stay, such as ModJulDatum and Sternzeit, probably exercise these helpers indirectly. So I drop both tests instead of rewriting them. The rest of the file stays as it is.

The same pruning runs through the other suites. In the language service tests I remove most of the row-by-row text expectations and the hard-coded table sizes, but keep the check that no non-empty row lost a language. I drop the SonnenMeldungText message test together with its Sprachdienst include. The drawing type table shrinks to one representative case per behaviour, and the picture number table shrinks to three cases. After this, sinDeg, Frac and std::array may no longer be used in this file. I still need to look at whether its includes need adjusting, and the build must still compile and pass.